The poppler reading of our PDFs does not reliably show each line as it appears on paper. A new case, a zero-width space that Qt draws with the space's glyph, needs to read back exactly as shown. The check "every line copies out as it shows on paper" should hold for poppler too.

Right now `PdfLines` runs pdftotext with `-raw`. That gives the text in the order the page draws it, as a copy of a line would. For most lines this is fine. The zero-width-space case, "Rossi\u200BBianchi", is harder: Qt draws it with the space's glyph, and that glyph stands for ordinary spaces too. Reading in drawing order probably does not give the line as it stands on paper. I want pdftotext to read the text by its position instead, so I switch to `-layout`. A line with a wide gap still comes out as one line and is not split into columns. The `-enc UTF-8` option and the `-f`/`-l` page range stay the same.

`-layout` pads wide gaps with runs of blanks. The header comment already says each run of blanks is read as one space, and empty lines are left out. I should still check that the code after reading really collapses those runs and drops the blank lines that `-layout` can produce. The header comment also needs updating from "in the order the page draws them" to "as they stand on the page". The mutool branch stays as it is. The test should pin down the new zero-width-space line for both readers. It should also confirm that the soft-hyphen and shaper cases still read back exactly, so `-layout` has not broken them.